The format-table pipeline test runs every conversion through a single converter, so it never checks that the format table survives parallel conversion. I want this test to drive the program with several converters working at once, using a job file, and still verify that every format converts correctly and plays back. Since parallel converters can report results in any order, the test has to tolerate that ordering.

Today the test builds its job list and hands it to Convert, then gathers every result document carrying "Fmt" into a vector. After that it checks results[i] against rows[i] by position, including an equality check on "OpF" against the expected output path. That positional pairing only holds because a single converter answers in job order. I want the same jobs written to a job file through JobDocument and StyledDocumentText, targeting dir_.file("game.twp"), and then run with RunProgram(Feed(), {"-n", "4", jobFile}) so four converters share the work.

With four workers the result documents can arrive interleaved, so indexing by position becomes a flaky test rather than a real check. The output path is the natural key: every row writes to its own file, and the test already derives that path from dir_.file(names[i]). I'll collect the results into a std::map keyed by r["OpF"], which needs <map> included. Keying on OpF makes the old separate OpF equality check redundant, since a lookup by path only finds a document whose OpF matches. Sorting the vector is the alternative, but a map expresses the intent more directly.

One edge case needs care. If two results shared an OpF, or one came back under a wrong path, the map would collapse them. The size assertion against std::size(rows) still catches a missing or duplicate entry. A lookup on a path that is absent would silently insert a null value, and the Fmt comparison would then fail, which is acceptable. The checks on exit code, error lines, and the file header bytes stay as they are.